The decode cache checks picture types by comparing raw integers: `get_pic_type(i)` against 1, 2 and 3 for I, P and B. The meaning of these numbers lives only in the reader's head. In other places the same check is written with `PIC_TYPE_*` constants or as `picture_coding_type == 3`. The codebase is moving to a single typed picture-type vocabulary, and this cache should move with it. Behaviour must not change: reference counting, pool sizing, which pictures get decoded or restamped, and how the forward reference is chosen all stay exactly as they are now.

Right now DCache reads picture types as plain ints in several places. `reset` and `count_frames` count every picture that is not type 3, which is every non-B picture. `decoder_all_ip_frames` skips type 3. For the first pool slot it uses `forward_ref` as the forward reference only when the picture is type 2 (a P picture opening the GOP) and `forward_ref` is set; otherwise it uses `f` itself. `decode_one_frame` keeps the type in an `int`. It rejects the call unless `f` is present, `r1` is present for anything other than type 1, and `r2` is present for type 3. It restamps rather than decodes when the frame already holds the stream frame and the picture is not B or `reuse` is set. None of these comparisons explains its number, and a mistyped literal would still compile.

The other modules are switching to `pic_type(i)` returning a `PictureType` enum class. That is the natural target here too. It is better than mixing in the `PIC_TYPE_I`/`PIC_TYPE_B` int constants some code uses, because the enum gives type checking that those constants don't. So I'll call `pic_type` everywhere this file uses `get_pic_type`, map 1/2/3 to `PictureType::I`/`P`/`B`, and make the local in `decode_one_frame` a `const PictureType`. Whether `get_pic_type` can then be removed from the GOP classes depends on any remaining callers in the project, which still needs a look.

The rewrite is one-to-one, so the logic around it must stay the same, including the clamp of `pic_index` and the error trace text. I'll keep each `!=` and `==` direction exactly as it is. A test should build a GOP with a known I/P/B pattern and check three things: `count_frames` and the `references` count from `reset`; that a leading P picture takes `forward_ref`; and that `decode_one_frame` still rejects a B picture with no `r2` and restamps an already-held B picture only when `reuse` is set.